Rounding a result to 15 significant digits, which the spreadsheet engine does all the time, works by printing the number as text and reading it back, and that costs more than it should. It should be faster, but it must give exactly the same double as before, bit for bit, for every input. That covers both signs, every scale, subnormals, the largest double, carries to the next power of ten and decimal ties. Otherwise cell results and what users see would quietly change.

Today `RoundTo15Digits` returns early for non-finite values, zero and whole numbers below 1e15. It also skips numbers whose shortest form already has 15 digits or fewer. The rest goes through a decimal text step. The number formatter's `ToDecimal` likewise calls `std::to_chars` in scientific form with 14 decimals and parses the string. I plan to work out the 15 significant digits and the decimal exponent in integers, with one shared helper that both places use. Then I rebuild the double with a single division or multiplication by an exactly held power of ten. The digit count is below 2^53 and 10^0..10^22 are exact doubles, so one correctly rounded operation gives the same value a correct parser would. That holds only when the exponent is within ±22 and `FLT_EVAL_METHOD` is 0. Otherwise intermediates may be wider than double, and I keep reading the decimal back. A cheaper-looking idea, scaling by a power of ten and calling `std::round`, double-rounds and would drift on values like 2.675.

The test has to pin the result to the old definition exactly. I print with `std::to_chars` at 14 decimals and parse with `std::from_chars`, then compare bitwise with `memcmp` so that sign and last-bit differences both fail. The fixed cases are 2.675, 0.30000000000000004, 1234567890123.125, 999999999999999.5 for the carry, values around 2^52, 1e-22 and 1.0000000000000002e22, plus the largest double and 5e-324. Each is checked for both signs and one step toward zero. After that come seeded random doubles across exponents -100 to 99, and money-like products.